When a post's text writes a letter or other ordinary character as a numeric reference inside square brackets, the markup we build for the forum writes that character out plainly. "[&#98;]" then turns into "[b]", which the forum reads as a tag, so text becomes formatting. Inside a bracket's tag, such references should stay as they came.

Today `TMarkupText::Text` decodes a "&#N;" reference to its character. Only characters that `ReadAsMarkup` treats as markup (brackets, line breaks, smiley characters) and characters the code page cannot hold stay references. `Take` only rewrites a shown '&' before "#N;" as "&#38;", along with the markup characters shown after it as references. A letter inside "[...]" therefore reaches the forum as a letter, and the forum reads every character between '[' and ']' for a tag name and value. Widening `ReadAsMarkup` to letters would be wrong, because outside a tag a letter is plain text. It also cannot be decided when the text is appended, since the closing ']' may come in a later piece.

So I record each position in fOut that came from a reference and produced exactly one byte, together with N. In `Take`, I scan each '[' up to the first '[', ']', CR or LF. Only a ']' closes a tag, and the decoded characters inside it go back to "&#N;". A '[' starts the scan again, and an unclosed bracket leaves its characters alone. The "&#38;" pass has to become a per-byte walk so that both rewrites work together, and fDecoded must be cleared. The header comment also needs to mention the tab. The test should cover a reference inside a COLOR value, "[&#98;]", a '[' that restarts before a ']', and a bracket that is never closed.